The job report's PDF output and the sketch writer each locate, load and look up the sketch module with their own copy of the same code. This includes the path resolution beside zendro-convert, the dlopen, the entry lookup and the error messages. The two copies can drift apart in wording and behaviour. The module should be loaded and its entries resolved in one place, with the same errors wherever the report or the sketch needs it.

Right now pdfBytes in the report output has its own modulePath, which reads /proc/self/exe and appends ZENDRO_SKETCH_MODULE_FROM_BIN. It then dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up kJobReportPdfEntry, and throws ZendroError naming the module when loading or the lookup fails. writeSketchFile in the sketch loader does the same steps for kWriteSketchEntry. The messages happen to match today, but nothing keeps them matching. I want one function in the sketch loader, sketchModuleEntry(name), that returns the raw symbol. It is declared in the header with a comment saying it loads on first use and keeps the module for the run. writeSketchFile and pdfBytes then each cast the symbol to their own entry type. That lets me drop the dlfcn and filesystem includes from the report file. I am not caching the handle myself, because a second dlopen of the same file returns the same handle and the module is never closed. So calling the function twice in one run, once for the sketch and once for the PDF, is fine.

The edge cases stay the same. An unloadable module still reports the dlerror text. A module that lacks the requested entry still gets "is not the sketch module of this version". A test should check both of these through both callers. It should also check that writing a sketch and a report in the same run works.